After the toss, the side that bats first is not reliably the one in the batting slot. When the second-listed side wins the right to bat first, its team file, name and computer flag stay in the bowling slot. The match then starts with the wrong side batting. This should be fixed. If the team files cannot be rearranged, the match state should be left as it was and the reason reported.

The toss helpers in this file only answer questions such as second_bats_first and the prompt texts. Nothing acts on the result. The rest of the engine probably assumes that team1r.txt, batting_team_name and batting_cpu all describe the side batting first. So when the second side bats first, I need to swap both the match files and the two state fields. I'll use db::exchange_match_files, which goes through dummy.txt, rather than writing new renames here.

The order matters. I exchange the files first and return the error straight away if that fails, so the names and flags never disagree with the files on disk. When second_bats_first is false, nothing changes at all. That also covers a team playing itself. Tests should check three things: a full swap that clears a stale dummy.txt, nothing touched in the no-swap case, and a missing team2r.txt reported with the state and team1r.txt unchanged. The header also needs match_state.h, result.h and <filesystem>.